The simulated camera handles FORCEIP too loosely. It changes its address even while another host holds control, and an address of zero has no special meaning. A real camera silently drops FORCEIP in that state. A zero address makes it go back to the IP setup it has at power-up, and it sends no acknowledge.

Taking control should also appear in the command log as a camera "session" step, after the command that took it. Fault rules such as cut_power_after already refer to that step.

Host code that relies on this behaviour needs the simulator to match the camera.

Today the FORCEIP handler probably only checks the MAC and then moves the address. It ignores the control channel privilege. So a host that does not hold control can still re-address a camera another host is using, and the link actions tell the rest of the simulation about it. I want the handler to drop the datagram while anyone holds CCP. In that case there is no reply, no link action, and ip() stays where it was. Once the holder writes 0 to 0x0A00 and gives up control, FORCEIP works again. At that point a zero address is a request to restart the IP configuration: ip() goes back to camIp, exactly one link action is queued, and nothing is sent back.

Taking control is already a moment other features hook into, since the "session" step is what cut_power_after and the step list key on. So the CCP write that grants control should emit a step event with its sequence number. It should be appended after the command's own log line, because the step happens as a result of that command. In EveryCommandIsLoggedInOrder, the writereg(6, 0x0A00, 3) now takes control, so the log grows from three lines to four. The READMEM line moves to index 3, and index 2 becomes the step with "step":"session","n":1.

Other tests have to follow the new rule. The Reboot test that takes control and then forces an IP has them in the wrong order, because the FORCEIP would now be dropped. It needs to force the IP first. In the new test I want to pin down several things: the drop while control is held, with no link action and the IP unchanged; a successful release from the holding host; and then the address-zero restart, with no reply, ip() back at camIp, and exactly one link action.